Long inputs hit the matcher's overflow guard far too early. Matching a megabyte of text against simple single-atom repetitions such as `.*`, `a+` or `\d+?` can currently end in a clean no-match instead of a match. A long pattern of plain literal characters behaves the same way, because every repetition and every character spends a nested call. These cases should match in full, in whole-text mode and in search mode. Real recursion that would genuinely exhaust the stack must still fail cleanly rather than crash.

Right now every node-to-node transition goes through `call`, which uses `enter` and `leave` to bump `m.depth` and sets `overflow` once it reaches `Matcher::kMaxDepth`. Depth is a count of calls, not a measure of stack use, and each nested call adds to it. A literal run spends one level per character. A greedy repetition spends one frame for the inner call plus an explicit level for every repetition. So an ordinary 1 MiB `.*` either runs into the cap and fails, or would need an absurdly high cap.

I'll stop counting depth and bound real stack use instead. `beginOperation` records `__builtin_frame_address(0)` as `stackBase`. A new `withinStack` compares the current frame address against that base and fails once the gap exceeds `kMaxStackBytes`. That only guards anything if frames truly stop piling up on the common paths, so I also flatten those paths. `call` will skip nodes whose shape marks them as pass-through: sub-start nodes, and accept nodes that have a `next`. An accept node with no successor must still run its own `match`. `BasicNFACharNode::match` will test a whole run of char-shaped nodes in one loop and call out only at the first node that isn't a char. The greedy quantifier becomes a loop that climbs to the furthest position reached, then tries the successor at each width step on the way back, stopping at `pos` or on overflow. That loop is only valid because the repeated atom always consumes the same width and changes no state, and that assumption needs checking against what the quantifier actually wraps. A shape tag set in constructors is cheaper and clearer than dynamic_cast.

Tests should pin several things. Greedy, lazy and possessive forms over 1 MiB must match in full, and each search must end at the expected position. A 40000-character literal pattern must match itself. A mixed pattern of literals and classes must be found at offset 2.